The sources don't follow one consistent layout. Namespace braces sit on the same line, long signatures run past a narrower column limit, using-declarations are unsorted, and access specifiers aren't indented. Bring the files to a single formatting style so diffs stay clean and reviews stay on substance.

In this file, `namespace tsy {` opens on the same line. Both `serviceRequest` overloads take a method, then a URL or a path with a query list, then an optional authorization. Their parameter lists run past what looks like roughly a 100-column limit. The other sources have the same drift. Test files list using-declarations out of order, and the test class has `private Q_SLOTS:` flush left. Long expressions in the logger and tests also run wide. The fix is to apply one formatter configuration across the project, not to hand-edit individual files.

The rules are to put namespace braces on their own line, wrap at the narrower column, sort using-declarations, and indent access specifiers by two spaces. Nothing should change behaviourally: the overloads keep their signatures, and the path variant still delegates through `serviceUrl`. The check is that the project builds and the existing request-builder and sign-out tests pass unchanged. Other files will probably need the same reformat, and I still need to look at whether the formatter config file itself needs committing.